The setgame tests repeat the same loop, filling every cell of a line on a morvane board with one mark, in more than one test. The duplication makes the tests longer and harder to read, and easy to get wrong when copied. The tests should state that intent once and read at a glance, with no change in what they check.

In EveryLineWinsForEitherSide, each iteration builds a fresh morvane and writes mark into board.cells[i][j] for every (i, j) in kEveryLine[n]. ALineOfOnesBeatsALineOfZeros does the same thing twice: once writing 1 over ones, then 0 over zeros. These are three copies of the same structured-binding loop. I want a small file-local helper next to Shares that takes the board by reference, a Line and the mark, and writes it. Each test then says what it sets up in one line. The helper must take morvane by non-const reference so the writes land on the caller's board. Order does not matter in the second test, but the ones stay written before the zeros. The Shares check already skips pairs that overlap, so the order does not change the result there.

I am not changing any assertions, the pair counting or the skip logic. The test bodies behave as before. The proof will be that both tests still pass with the same expectations. The related test elsewhere, which now loops over a surface and nullptr, is the same kind of cleanup and needs nothing from this file.